The user-facing strings for project handling sit in a flat `project_text` namespace, and their names (`WindowFolder`, `CannotCopyFile` and so on) look like types or functions. This does not match the rest of the codebase's nesting and constant naming conventions. The strings should live under the `project` namespace and follow the `k`-prefixed constant style. Every caller should be updated, with no change to the text shown to users.

Right now most editor source files that show project messages alias `txt` to `project_text` and read constants such as `txt::WindowFolder`, `txt::WindowNotFixed` and `txt::RefreshMissingWindow`. A few other places spell out `project_text::` in full. The constants are used for path building (the window folder joined onto `m_strProjectDir`), for prompt text in `ForEachProjectWindow` and `RefreshVariableBindings`, and for report lines. The problem is naming, not behaviour. The namespace is flat, and the bare capitalised names are easy to mistake for types. I want `project::text` with `k`-prefixed names.

I'm making this a plain rename and not keeping a compatibility alias for the old namespace. Otherwise two spellings would linger. Because the files already go through the `txt` alias, most call sites only need the alias target and the constant name changed. Files that use the fully qualified name need each use rewritten. The header that defines these constants needs the same rename, and I still need to search for any remaining `project_text` references, including tests. The strings and their concatenation stay as they are, so messages and paths are unchanged. Verification is mostly the build. An existing test comparing a failure message or window-folder path would be the right thing to keep passing unchanged.